At startup the NetChk main window flashes: it shows, vanishes, and then reappears. This happens because it is made visible before the drawing device is set up, and that setup can re-create the native window. The window should appear once, steadily, only after drawing is ready.

Right now CNetChk_MainWindow::Create centres the window with platform::SetWindowPos and passes platform::SWP_SHOWWINDOW. That makes the window visible at once. Only afterwards does it call g_NetChkGlobal.Init(hWnd, kClientWidth, kClientHeight), and then platform::ShowWindow(hWnd, nCmdShow). Creating the drawing device inside Init may re-create the native window, so the window the user already sees disappears and comes back. The fix is to keep the positioning and sizing call but pass no flags, so it no longer shows the window. The ShowWindow call with nCmdShow, which comes after Init succeeds, then does the only showing.

I don't want to move the SetWindowPos call after Init. The device is probably sized from the window, so the window should already have its final place and size when Init runs. A side effect is that if Init fails, Create returns false and the window was never shown. A short comment should explain why the show is deferred, so nobody adds the flag back. This is hard to pin down in a unit test. The thing to check is that the window first becomes visible only after Init returns true.